Saves write each file through a temporary sibling: the target name plus ".tmp-" and 32 lowercase hex digits. A save stopped mid-write leaves that partial file behind, and nothing removes it. Over time the music root collects debris beside the catalog, app state, library names, playlists, pads and recovery files. I want loading the catalog to clear these leftovers, even when the load itself fails. It must remove only names the writer could really have produced, in the folder where it writes them. Everything else stays untouched. Loading a root that does not exist must still create nothing.

Every durable file here is written to a temporary sibling first, named after the target with ".tmp-" and 32 hex digits, and then moved into place. If the process stops between those steps, the temporary file stays, and loading the store probably does nothing about it. The root holds many files written this way. At the top are catalog.json, app-state.json and library-names.json with their .bak files. Each playlist folder holds playlist.json with its backup, plus pending-copy-<hex>.json and pending-import.json. The pad folder holds pads.json with its backup. The recovery folder holds pending.json, last-good.json with its backup, and damaged-<hex>.json bundles. Any of these can leave a partial sibling behind.

The easy fix, deleting anything matching "*.tmp-*" under the root, is the one I want to avoid. The root is the user's music folder, and a user or another tool could well have a file called "notes.json.tmp-…" or a cache file with that suffix inside a waveforms folder. So the rule is an exact match. The target name must be one the writer really writes, in the folder where it writes it. The suffix must be exactly 32 lowercase hex digits. A backup suffix counts only where the writer makes a backup. pending.json, damaged bundles, pending-import.json and pending-copy journals are written without one, so "pending.json.bak.tmp-…" is not ours. The hex inside pending-copy and damaged names has to be 32 digits as well.

Playlist folders must be enumerated from disk, not taken from the catalog. A playlist that is no longer in the catalog can still hold a stale temporary file, and a load that fails has no catalog to go by. I should still accept only folder names that are valid playlist ids, so "playlists/bad id" is skipped. I must also not descend into the audio or waveforms folders below a playlist.

For the edge cases, only regular files are removed. A folder with a matching name stays with its contents. A symbolic link with a matching name stays too, whether it points at a real file outside the root or at nothing, and its target must never be touched. The check therefore has to look at the entry itself and not follow links. The cleanup runs on a clean start, on a start that completes a journal from recovery/pending.json, and on a start whose catalog is damaged. Temporary files are never needed for recovery, so failing to load is no reason to keep them. When the root does not exist at all, the cleanup must not create it or any of its subfolders.

Preferences loading and copy resumes are getting the same "only our exact names" rule for their own files. So the matching of a temporary name to its target probably belongs next to the atomic writer, where the suffix is defined, rather than copied into each loader. That needs a look when I wire it in.

The test runs one table over three start-ups: a clean root, a completed journal, and an unparsable catalog.json that makes load fail. For each it writes every stale name and a long list of near misses. The near misses include a short or long hex, uppercase hex, an extra suffix, a missing dash, a wrong folder, a nested audio or waveforms path, an invalid playlist id, and backups the writer never makes. It then checks that every stale file is gone and every near miss still holds its "keep …" contents. A matching folder and two links are checked as well, along with the outside target. A second test pins that loading a missing root returns success, yields an empty state and leaves the root absent. The test file needs <filesystem> for the links and <functional> for the case table.